Commands in the main window are fragile in two ways. If a menu item, button or action fails with an error, nothing catches it: the user gets no readable message and the window can be left stuck or the program can end. Also, a Break calculation click made while a move is still being replayed can stop the next search the moment it starts, although the user never saw that search. Every command should show its error in an error box and leave the window usable. Break clicks that arrive before a search is visible should do nothing.

Today each handler protects itself. NewGameActionExecute, the Undo and Redo handlers, AdviceActionExecute, SetupActionExecute and NVornaClick all begin with their own CommandAllowed() test. The plain menu items such as Open, Save, Fit to screen, Help, Sound and Exit are connected straight to their slots, and whether each of those checks anything still needs a look. Nothing wraps any of these calls. An exception thrown inside a handler goes back into the Qt event loop, which does not handle it, so the user sees no message and the window does not recover.

I want one entry point that every action, button and menu item goes through. It takes a flag: a command either waits for the window to be idle, or may run at any time. Sound, Exit, Fit to screen and Help need to run at any time, and Break calculation certainly must. For idle commands the entry point does the CommandAllowed() test, so I can drop that test from the individual handlers. Their other preconditions stay, such as CurrentMode being Play or GameRecord being present. The entry point catches std::exception and shows e.what() decoded with fromLocal8Bit. It catches anything else as "Unknown error". It shows a critical box titled "Error" and then calls RecoverAfterError. I still need to check that RecoverAfterError puts the mode and the enabled controls back to a usable state. A new helper for menu items with their own handlers keeps the wiring short and means no item can bypass the guard. Keeping the check inside each handler would still leave errors uncaught, and the list would go out of date every time a new command is added.

The Break problem comes from SetMode. It enables StopSpeedButton whenever the mode is busy, and replaying a move is also busy. A click made during the replay sits in the event queue. Think first resets StopRequested, and the queued click is processed only after that, so it stops a search the user never saw. My plan is for SetMode to only disable the button when the window is not busy. Think, after it resets StopRequested and switches to Busy, disables the button and calls processEvents to clear out the waiting clicks, then enables the button. A click on a disabled button is dropped, which is exactly what I want. I also considered filtering clicks by timestamp, but that would be more fragile than draining the queue.

Draining the queue with processEvents makes the code re-entrant. Other waiting events run at that point. Idle commands should be refused, because Thinking is already true and CommandAllowed should therefore say no, though I should confirm that. Always commands other than Exit, which SetMode disables while busy, really do run at that point. I also need to find out whether Break has a keyboard shortcut, because a shortcut might not respect the button being disabled.

Other files need the same wiring. The preset items and NVornaClick go through the idle guard, SetupActionExecute drops its own test, the header declares the enum and the new functions, and the menu file gets the own-item helper. The new options and skin menu entries should use the same path.

Tests should confirm the following. A handler that throws produces one error box, and the window is usable afterwards. A non-standard exception produces the "Unknown error" text. A Break click queued during a replay does not stop the next search, while a Break click during the search does stop it. Idle commands are refused while a search runs, and Always commands still run during a search.